The text shown in each column of the ROM list (file name, extension, byte order, region, size, archive name) can only be produced by the window, because it is built straight into Qt strings there. The command line needs the same column texts, with names printed as the raw bytes they are and not decoded, so that both front ends always agree.

Today RomListModel::cellText switches on the column and builds each QString itself. Names go through bytesForDisplay, and byteOrderName, regionName and formatByteSize go through QString::fromStdString. None of this is reachable without Qt. I want one plain function next to compareNoCase and pathExtension that returns a cell's text as bytes, and empty text for an unknown column. The window then only decodes that result with bytesForDisplay. That is fine for every column, because the byte order, region and size texts are ASCII and decode to themselves. The byte_size include moves with formatByteSize into this file.

romFileName also belongs with the RomEntry record rather than with the list helpers. For archive entries it should split at either '/' or '\\', and for file paths at '/' only. That presumably matches what entryFileName and pathFileName do now, but I still need to check. Tests should pin each column's text, a path with no separator, and a backslash in a file path versus in an archive entry. They should also confirm the window shows the same text as before.